When the ping log file cannot be written, every tick raises the error box again. With a short interval the window is soon buried under boxes and cannot be used. The failure should be shown in a box once, and later repeats should go quietly to the status bar. A box should appear again only after a line has been written or the log settings have changed.

Separately, the plot run should check user-defined alert rules at every point for the measured address. Raised and cleared alerts should be reported to the window, marked on the chart, and included in the published figures.

Today `TickSteps` calls `LogStep` inside a try block. On failure it either rethrows, or throws a `UserError` that joins the capture error and the log error. `Guarded` catches the exception and calls `listener.Notify(e.what(), true)`, which opens the error box. Nothing remembers that the same failure was reported a moment ago, so a full disk or a denied path opens one box per ping. `Notify` takes only a bool, so the owner can show either a message box or an error box and nothing quieter.

I'll widen `Notify` to take a `NoticeKind` with three values: Message, Error and StatusBar. I could add a separate status-bar method instead. I prefer changing the signature because every listener then has to decide how to show each kind, and the two existing bool calls map directly onto two of the kinds. The window shows StatusBar notices in its second panel, and the test recorder keeps them in their own list.

I'll move the log handling into a new `LogStepOnce`. It keeps an optional copy of the log settings that were in force when a failure was last boxed, in `logFailureShown_`. On a repeat failure with the same settings (compared field by field in `SameLogSettings`), it sends "Log file not written: …" to the status bar and returns. In that case the capture error, if any, still has to be thrown by `TickSteps` afterwards, so that throw moves after the call. On a first failure, or one under changed settings, it records the settings and throws as before, still combining the two errors. To clear the memory once a line lands, `LogStep` must report whether it wrote a line. That return value lives in another file and still needs a look.

For alerts, the session gains `alertRules_` and an optional engine, `alerts_`, built from the current address and the rules. `RestartAlerts` runs at every `StartOnce` and in `SetAlertRules`. It drops any active alerts without a cleared event. If some were active, it tells the listener through `AlertsChanged` with two empty lists so the window can clear them. `AddPoint` calls `CheckAlerts` before `Publish`, so the published figures already include the new state. `CheckAlerts` restarts the engine if the address changed mid-run. It then feeds a `ProbeOutcome` that carries an rtt only when the sample has micros, so a lost ping counts as lost. Each event pushes an `AlertMark` at `PingCount() - 1`. This probably relies on the point already being added to `chart_.data` earlier in `AddPoint`, which I should confirm. `PageReset` empties the marks together with the data, swapping with an empty vector to release the memory.

`Publish` now also carries the address, the summary, an `alertsOn` flag and the active alerts. When the engine exists, it merges the active alerts into the JSON, using the clock's current UTC offset. `AlertsChanged` gets a default empty body, so listeners that don't care need no change.

For tests, the existing errors test now expects one box per distinct error plus nine status lines over ten ticks. A changed threshold must bring back the combined box. A new test should cover the whole cycle: one box, then status lines; a new box after the file name changes; and a new box after a successful write. All ticks must still plot, giving eight points. An alert test should check that "3 lost in a row" raises once on the third lost point and clears once on the next reply, with a mark at each point. It should also check that the JSON carries the active alerts and that Start drops them without a cleared event.